The text-format loaders for B2H hitboxes, VYX models and OFF models each repeat the same header handling. Each one opens the file and checks the first word against its format's magic. The B2H and VYX loaders then also read and validate the vertex and face counts. All of this is written out by hand in every loader, so the copies can drift apart and adding another text format means copying it again. The header handling should live in the shared token reader, with each loader doing one call for it. Behaviour must stay the same: rejected files are still rejected, and accepted files still load as before.

Right now loadB2HTXT, loadVYXTXT and loadOFF each declare a std::string word and chain in.open(filename), in.word(word) and a comparison against B2H_TXT_MAGIC, VYX_TXT_MAGIC or "OFF", returning nullptr if any step fails. loadB2HTXT and loadVYXTXT then also read the header "<points> <word> <faces> <word>" with integer, word, integer, word, and require both counts to be non-negative. The two loaders spell that expression the same way. The code works; the problem is only that it is copied.

TokenReader already wraps the stream with word, number and integer. The natural fix is to add two small members there: one that opens a file and tests its first word against a given magic, and one that reads the two counts and rejects a negative or missing count. I prefer these to a free helper function in the loader file, because both only use the reader's own primitives and keep the stream state together. I also prefer them to a single combined "open header" call. loadOFF only checks the magic here, and its count parsing may differ later, so a combined call would not fit it. Splitting the magic check from the count check lets loadOFF use just the first one.

The short-circuit order has to stay exactly as it is. A failed open must not attempt a read. The non-negative checks must come after all four tokens are read, so a missing trailing word still fails. The count variables are still set to zero first in the callers. The loaders still use word later when parsing faces, so I keep declaring it, just after the magic check rather than before. loadOFF's later code probably also uses a local word, so I need to look at the rest of that function and see whether it still needs its own declaration once the early one is gone.

Tests should check that each loader returns nullptr for a missing file, a wrong magic, a negative count and a header cut off after the face count. They should also check that valid B2H, VYX and OFF text files load with the same vertex and face counts as before.